Several source files no longer match what the project's formatter produces. Short helper bodies are split across lines, continuation arguments are misaligned, and calls wrap earlier than the line limit needs. Running the formatter should leave the tree unchanged, so that real edits don't arrive mixed with unrelated reformatting.

In the package reader, `Damaged`, `ReadU32` and `ReadTime` each wrap a single return statement across three lines. `Damaged` forwards to `Fail` with `kDamaged`. `ReadU32` and `ReadTime` fall back to `Truncated(where)` when the underlying read fails. Under the project's style, which probably allows short functions on one line within a wider column limit, the formatter wants each of these on a single line. `ReadCount` and the other multi-statement helpers keep their layout. I accept the formatter's output rather than reflowing by hand, because a hand-tuned layout would only drift again the next time someone formats the file.

Nothing here changes behaviour. The fail-state, reason and `where` arguments stay exactly as they are, so no new test is needed. The same pass reaches other files: the loader test table, the failure-recording helper whose continuation lines sit off the opening parenthesis, and the extract command's print calls. The existing loader and extraction tests should still pass unchanged, and a format check over the tree should then report no differences.